When a JPEG is turned upright by its Exif orientation, progress and cancellation are checked every fixed number of rows, whatever the image width. Very wide pictures do long stretches of work between checks and narrow ones report far too often. Checks should follow the amount of pixel work instead, like other long loops.

TurnUpright allocates the turned buffer and then walks its rows in bands of a fixed 64. After each band it calls OrientRows and asks operation.Continue(row, h) whether to keep going. The work per band is 64 times the oriented width w. A very wide image can therefore run a long time before an abort is noticed, while a narrow one calls the callback many more times than it needs to. I want each band to cover roughly the same number of pixels. RowsPerReport takes a row width and gives back the row count per report, so I size the band from static_cast<uint64_t>(w). I pass w rather than *width because the loop runs over the rows of the turned output, not the rows as stored.

The result becomes an int32_t band, so I need to check that RowsPerReport never returns 0, which would stop the loop from advancing. It must also stay small enough that the cast to int32_t and row + band cannot overflow. The last band can run past h, as it already could with 64, so OrientRows probably clamps its end row; that still needs a look. A test should pin three things. On a wide oriented image, an abort from Continue should stop within one band. The number of progress calls should scale with pixel count rather than row count. The output should stay identical to a plain, unbanded turn.